The wave backend can be swapped at runtime, for example by tests, but code that is still using the old backend, such as an open device or a driver thread, ends up with a dangling reference. Whoever still holds a backend should keep it alive until they release it.

Today the backend sits in a `std::unique_ptr`, guarded by `g_backend_mutex`. It is created on first use by `backend_from_environment()`, and `wave_backend()` hands out a plain reference. When `set_wave_backend` installs a new backend, the old one is destroyed at once. Any caller holding that reference, such as a device or a thread polling queues, is left pointing at freed memory. I make the global a `std::shared_ptr` and add `shared_wave_backend()`. It returns a copy taken under the lock, so a holder keeps the backend alive across a swap. `set_wave_backend` can keep taking a `unique_ptr`, since it converts when assigned to the `shared_ptr`. Locking alone would not help, because the lock is dropped before the reference is used.

I keep `wave_backend()` for existing callers, but it still returns a bare reference. That reference is only valid while the global or another holder still owns the backend. Long-lived users, probably the device objects, need a look and should move to holding the shared pointer. A test should take the shared pointer, replace the backend, and check that the old one still answers device queries and is destroyed only once the last holder releases it.